The filter keeps SetKeying's values in two places. One copy is the KeyingSettings group that the setter stores for the next frame. The other is a row of separate members on the filter: restore black and white, green removal, spill, use key, show selected areas, the clip bounds and de-noise. A comment in the settings header lists these one by one as mirrors. Every new keying value has to be added in both places and kept in step by hand. I want the frame's keying values held as one group, taken over whole at the start of a frame, with the same behaviour as before.

At present SetKeying builds a KeyingSettings, stores it in m_pending.keying and sets m_pending.keyingChanged. TakePendingSettings then copies each of the nine fields into its own member: m_restoreBlack, m_removeGreen, m_clipLeft, m_deNoise and the others. After that it requests a new key estimate. KeyingStage rebuilds the struct from those members through CurrentKeyingSettings to hand to KeyFrame, and KeyColorStage reads m_clipLeft and m_clipRight. So the struct is split apart whenever SetKeying changes it and put back together on every frame. The header comment describing the one-to-one mirror is the only thing that keeps the two layouts in step.

I'll replace the nine members with a single KeyingSettings m_keying. Its default initialisation then supplies the values used until the first SetKeying. I'll turn the pending slot into std::optional<KeyingSettings>, which matches how background and message are already pending. TakePendingSettings then assigns, resets and sets m_framesSinceKeyEstimate to kKeyEstimateRequested. I could keep the bool flag alongside the struct, but optional already means "changed" and follows the existing pattern. CurrentKeyingSettings goes away and KeyFrame gets m_keying directly. KeyColorStage reads m_keying.clipLeft and m_keying.clipRight.

One edge case needs checking. The old defaults were removeGreen = KeyingSettings::kRemoveGreen, useKey true, and clipRight 1.0, with everything else zero or false. The struct's own defaults should be checked to confirm they match before relying on them. The test-access class must expose m_keying instead of m_clipLeft, m_clipRight and m_removeGreen. I'll update the header comments that name the old members. The test should pin down that the values are untouched right after SetKeying and arrive only with the next processed frame, including removeGreen staying 30.